Saving as PDF or picture is meant to ask before overwriting and to report completion in exactly the same words as the Word save. Today each keeps its own copy of those texts, so an edit to one can silently drift from the other. Both should always share one wording.

This file keeps its own kOverwriteQuestion ("Are you sure you wish to overwrite ") and kDone ("Done."). A comment says they copy the Word save's texts, and the Word save file defines the same two strings again in its anonymous namespace. The only thing keeping them equal is that comment. I'll move both strings into one small preview header that the export side and the Word save side both include, and drop the local copies. The code that uses them should then compile unchanged, probably under the same names. Because the header is included in more than one translation unit, its definitions must be internal or inline so they don't clash at link time.

In the same pass, exporting stops using its own writeWhole and calls the shared replaceFileWhole in Files. The old code checked only a single write against the size and then committed. The shared function retries short writes and fsyncs before the rename, and ResultCopy uses it too. A test should check that the export's overwrite prompt and done message match the Word save's. It should also check that a failed export leaves an existing file as it was.